The pack writer test keeps its own long hex copies of the plain and masked example packs, although the reader tests already build the same packs. The two copies can drift apart without anyone noticing. The writer test also never checks what happens when a member is shorter at read time than the size it was measured at, for instance a file truncated during a build. That member should be refused with a clear message that names it, and it should not count toward the file limit. The writer test should take its expected packs from the shared helpers.

The writer test's data rows give the expected bytes for "plain example" and "masked example" as inline hex, with a comment naming the key and mask. On the reader side, `readertest::example()` already lives in the shared reader test header, but `maskedExample()` is built by hand inside the reader test, from `xorCycle` over the same key bytes and the mask 0x80000001. I am moving `maskedExample()` into the shared header, next to `example()`, so the header needs `PackTestUtil.h`. Then both rows in the writer test can use `readertest::example()` and `readertest::maskedExample()`. The writer test gains an include of `ReaderTestUtil.h`. Comparing the writer's output against these helpers then also checks that the writer and the hand-built packs agree. If they do not, the test fails, and I do not want to hide that by regenerating the hex.

The other gap is in the `addMember` refusals. The test already checks the refusal of a member of 2 GiB or more and of a name containing a carriage return. It does not check a device that holds fewer bytes than the size passed in. I want a `FailingDevice` whose buffer is "abc", added with size 4. `addMember` must return false, and the error must contain "\"shrunk\": it became shorter", the same quoted-name form the other messages use. I still need to check that the writer reports it in exactly that way, and does not write partial data or fail in some vaguer manner.

The placement matters. The loop that follows relies on "refused members do not count". Adding the shrunk member before that loop means the test also pins down that a refusal after reading has started does not use up one of the `kMaxPackFiles` slots. The existing limit check would then catch any miscount.